The draw group tests are hard to read and hard to extend. Each case spells out full sprite tags with scattered ids (10, 20–23, 30–31, 100) and long repeated attribute strings, some split awkwardly across lines. Because of this, the tables of view and fatal-message cases are mostly noise, and the point of each case is hard to see. I want the same behaviours covered, including view order, symmetry, direction offsets, pair groups and every reading-stop message. Each case should be short enough to read at a glance, with sprite ids that follow a simple, predictable numbering.

Right now most cases in ViewsFollowSymmetryOffsetsOrderingAndPairs, PairGroupsUseEveryMember and ReadingStops write out their own sprite tags in full. Each one repeats "tgafile=a.tga" and long symmetry and pairing attributes. The ids vary from case to case: 10 for single sprites, 20–23 for the radial group, 30–31 for the bi-lateral pair, and drawgroup 100 in some places but 1 in others. There are also local string constants, obscured, radial, pair and twoBiLateral, that exist only to avoid repeating those tags. A reader has to decode each id scheme before checking an expected string such as "21/0 - 22/0 - 23/0 - 20/0 -".

The sprite markup always has the same shape: a run of sprite tags with consecutive ids, each with a few extra attributes. So I will write a small local helper that takes a list of attribute strings and returns sprite tags numbered from 1. Then I will add named constants for the two attribute sets that keep recurring, bi-lateral with pairing 1 and radial with pairing 1. I will also add one for the most common draw group, id 1 using sprite 1. Most sprite cases then reduce to a helper call plus a short drawgroup tail. I considered keeping the per-case constants and only shortening them, but that keeps the odd id ranges. Renumbering from 1 makes the expected strings read directly: the radial case becomes "2/0 - 3/0 - 4/0 - 1/0 -", and anyone can see that the item's sprite 2 leads.

Renumbering means rewriting every expected id consistently, and I need to check that no case relied on a specific id value. The pair-group id assertion in PairGroupsUseEveryMember changes from 31 to 2. The obscured and fixed ordering cases can share one prefix and item suffix, with only the ordering name between them. To share it, the fixed case moves from two sprites to three. Its expectation becomes "1/0,2/0,3/0 - 1/1,2/1,3/1 - …", which still shows that fixed ordering never reverses, unlike obscured.

Some cases change slightly rather than just shrinking. The radial case in PairGroupsUseEveryMember now puts the first sprite of the group in the draw group instead of the second. The bi-lateral pair there uses pairing 1 instead of 2. Neither should matter, because the test asserts that all members of the group are pulled in, which is 4 uses for radial and 2 for the pair. The view table keeps an item pointing at sprite 2 for the radial case so that rotation is still tested from a non-first member. It also keeps pairing 2 for the bi-lateral view cases, so a pairing value other than 1 stays covered. The "too many pair groups" cases keep 256 and -1, and the diagonal-pairing case keeps "frames=2" on the second sprite.

The sprite spec tests follow the same idea. Instead of one row per direction and zoom, a helper will render the frames of all eight directions at one zoom as a single string, with "x" where a direction gives the bad-direction error. One row then shows a whole zoom, for example "0 x 1 x 2 x 3 x". The out-of-range directions, 8 and -2, no longer fit in that table, so they become two explicit checks after the loop.

For the tests themselves, nothing in the production code changes, so each rewritten case must still assert the same behaviour as before. That covers frame interleaving for frames=2, positive and negative direction offsets, mirroring under bi-lateral symmetry, obscured ordering at zooms 3 and 1, fixed ordering, and radial and paired sprite selection. It also covers exactly the same fatal message texts. I will keep the markup in the failure message of ReadingStops so that a broken case is still easy to identify.